The pending-edits tests route every "type into a cell and leave the editor open" step through a small one-line helper on the test fixture, which only forwards to the shared typing helper with its last argument set to false. The indirection hides what the tests actually do and adds a name to learn for no gain. The tests should call the shared typing helper directly, so a reader sees at the call site that the editor is deliberately left open.

The SampleInMainWindow fixture has typeWithoutLeaving(row, name, text), which does nothing but call test::typeInto(rl, row, name, text, false). It is used in three tests: the update-or-view case, the open-sheets case after generation and reduction, and the close-while-typing case. Its only job is to name the trailing false, and a short comment at the call site does that just as well. Keeping a fixture method that hides a single boolean means a reader has to jump to it to learn that it types through the same helper everything else uses. I could give the boolean a named constant or an enum instead, but that would touch the shared test helper and maybe other tests for a tiny readability win.

So I drop the method and call test::typeInto(m.rl, …, false) directly in each test, with a trailing comment "the editor left open" so the intent stays visible. The fixture member rl is already reached as m.rl elsewhere, so nothing else in the fixture changes. Behaviour is the same: the same cell, the same text, the same editor state. No new test is needed. The existing tests must still pass unchanged, since they only pin down what happens when a value is still being typed.